Invoice printing options decide US-style addressing by checking the caption on a setup form button, and they read business details from a shared object on the app. The address style should come from stored settings, and business details from the data layer, not from UI state.

Right now invoicingPrintOptions sets USAStyle by comparing setup.cmdAddress->text() with kUSAStyleCaption, so the printed address format depends on what a button label says. If the caption is translated, reworded, or the form isn't in sync with saved settings, the invoice prints in the wrong style. Business fields come from app.shared(), which probably belongs to the data layer now. I'll take USAStyle from app.data().settings().usaStyle() and Shared from app.data().shared(), including state/DataFolder.h for those types. BusinessUSAStyle still copies USAStyle. The other options, such as colours and tax headings, still read from the setup form, and I leave them as they are for now.

I still need to check that usaStyle() is kept in sync when the user toggles cmdAddress. I also need to see whether app.shared() has other callers. A test should set usaStyle in settings without touching the button caption and check that both USAStyle and BusinessUSAStyle follow the setting, and that the business name and address come from data().shared().